The core colour header pulls in Qt's QColor and QPalette. As a result, every piece of drawing code that uses colours depends on Qt, even where no widget is involved. The colour model should be toolkit-neutral, and Qt conversions should live in a Qt-specific layer. The button tooltip code must keep building and keep its custom background colour.

The colour header currently includes QColor and QPalette. It defines ToQRgb, FromQRgb, ToQColor and FromQColor inline, and its system colour pinning takes a QPalette. The rework replaces all of that with a plain SystemColourTable, PinSystemColours and ClassicSystemColours, so ToQColor disappears from draw/colour.h. This file's tooltip creation calls draw::ToQColor(settings.back_color) when back_color is non-zero, and that call no longer compiles. I could write a local RGB-to-QColor helper here, but that would duplicate the translation of system colour references. Instead I include draw/qt/convert.h and call draw::qt::ToQColor, which is probably where the Qt-facing conversions now live.

The edge case is a back_color that is a system colour reference. The old inline helper ran TranslateColor before converting, and I need to check that the qt version still does. The guard on a non-zero back_color stays as it is. I also need to look for other callers of the old draw:: helpers. A test should confirm that a tooltip built with an RGB back colour, and another built with a system colour reference, both get the expected QColor.